Pixelating an area with small mosaic cells is slower than it should be. Reading the pixels is not the expensive part. Most of the time goes into working out each cell: summing red, green and blue separately and then turning each sum into a rounded mean.

I want small-cell pixelation to get cheaper while every cell keeps exactly the same result: the rounded (half-up) mean of its own pixels, channel by channel. This must hold for whole cells and for cells cut short at the edge. No channel's sum may ever spill into a neighbouring channel, even in all-white cells.

Today `Pixelate` walks each row of cells and, for each cell, accumulates three separate 64-bit sums, r, g and b. It reads them from `redBlue`, where red and blue sit in one word (red in the upper half, `rb >> 16`; blue in the lower, `rb & 0xFFFF`), and from `green`. It then hands each sum to `MeanOf`. `MeanOf` multiplies by a double reciprocal, truncates, and corrects the quotient by one in either direction with two integer multiplies. For small cells, that unpacking and the three mean computations per cell outweigh reading the pixels.

I plan two changes. First, when the cell is not `tall` and `step * rows <= 257`, each half of a red/blue word stays under 2^16. The bound is 255 × 257 = 65535. So I can add the packed words across the cell directly in a 32-bit accumulator, split red and blue only once at the end, and fill the line. This path takes only full cells (`from + step <= w`). A cell cut short at the edge drops into the existing general loop, which now picks up from wherever `from` stopped.

Second, `MeanOf` gets an exact integer path: multiply by 2^32/n rounded up, then shift right 32. The input is at most 255n + n/2, below 256n. The reciprocal's error is under one, so the product's error is under 256n/2^32. That stays below 1/n as long as 256n² < 2^32, which means n ≤ 4095. Past that, the double path with its correction stays as it is. I'm not dropping the double path entirely, because cells of more than 4095 pixels are reachable (the tests use 600-wide cells). I'm also not keeping a divide, since avoiding one per channel per cell is the whole point. A zero reciprocal marks "use the double", which cannot clash, since ceil(2^32/n) is never zero for n ≥ 1.

For tests, I'll rename the blue-carry test and add all-white cases at the threshold. A cell of 16 gives 16 × 16 = 256 pixels, summed side by side with each half at 255 × 256. A cell of 17 gives 289 pixels and is summed apart. Both must come out exactly 0xFFFFFF at both corners. The random-image mean test should cover cells 4, 7, 16, 17, 64 and 600, so the packed path, the integer reciprocal and the double fallback are each checked against the exact rounded mean, including edge cells.